Publishing through the demo accepts any well-formed version, even one that is the same as or below the release already served. The launcher, which only moves to a higher version, then never takes it up. A publish at or below the served version should be refused with a message a user can act on, for example "Signal Lights 1.0.0 is not above 1.0.0, the version served: give a version above 1.0.0". Releases are now named after the folder they come from, so the demo tests need to stage the game the way the demo script does. Two publications staged at the same time must both still succeed.

Right now the test helper `stage` copies the built game straight into `dir/stage-<version>`. Publishing has started to name a release after the folder it comes from, and the demo script publishes from a folder called "Signal Lights". To get the demo's own texts, the staged copy has to sit in a folder with that name, so `stage` should nest it as `stage-<version>/` plus the demo game's name. Since `fs::copy` then copies into a folder that does not exist yet, I'll create it first. I'll use the shared constant for the name rather than repeating the string, so the tests and the publisher cannot drift apart.

`load_publication` no longer returns only the version string. It now returns the served release's name and version together, with the name falling back to the demo game when the publication has no name file. The helper that checks a take-up (`take_up`) should compare against `latest->version` instead of dereferencing a string. I'll leave the name check to the server test, which covers the fallback case.

The main new behaviour is the refusal. I'll extend `BadPublicationsAreRefusedAndChangeNothing` with three cases, each against a served 1.0.0: the same version "1.0.0", a lower "0.9.9", and "v1.0". Each must fail with the exact message naming the release, the rejected version and the served version. The "v1.0" case matters because it gets past the well-formedness check and is only caught by the ordering, and the ordering has to be the launcher's. The test already compares the served folder before and after, so these cases also prove that a refusal writes nothing.

That before-and-after comparison currently uses a local `tree` helper that keeps every file's full bytes in a map. It is about to be useful in other test files too. I'll switch to the shared `test_support::snapshot`, which records directories as "/" and files by size and hash. That keeps the maps small and keeps failure output readable when a package is large. With `tree` gone, the `<map>` include here can go as well.

There is one subtle case. The version check happens when a publication is staged, against whatever is current at that moment, not again when it is made current. If 1.2.0 and then 1.1.0 are both staged while 1.0.0 is served, both pass. Making them current in that order must then succeed, and the later one made is what gets served. This matches what happens when two publishers each finish before the server looks. I'll pin this down in a new test. The second `make_current` should return `publications/000003-1.1.0`, since 1.0.0 took the first number and 1.2.0 the second. `take_up("1.1.0")` then confirms that the server actually serves it. The point of the test is that the check does not take a lock across staging and making current, and that numbering still orders the publications.

Elsewhere, the command-level test now reads the child's stderr too, so refusal messages can be asserted there. Its publisher accepts a key folder and overwrites existing files on copy. The manifest and news texts take the name as a parameter. This file only needs to keep up with the new return type and the staged folder name, and to carry the ordering and concurrency cases.